When a clip fails to open in a video window, the window is left half-switched: its file name, mode, zoom and frame point at the failed file while the previous clip is still open. A window that isn't the active one also resets the frame's shared position and trim sliders. A failed open should leave the previous clip fully working. Only the active window should drive the shared controls.

Right now NewPlayerFile writes d->fileName, the extension, hasVideo, mode, zoom, the playing flags and currentFrame before it learns whether the engine accepts the file. The catch block only shows a message. So if the engine throws after those writes but the old clip is still loaded, the window's fields describe a file it never opened. My plan is to capture those eight fields in a small struct before the try block. In the catch block, I put them back only when the engine's state isn't Closed. If the engine is Closed, there is no previous clip left to match, so restoring would be wrong. A full snapshot of d is probably too heavy, and many members don't change during an open anyway.

The same path also sets the video track bar range, the video track bar position and the crop track bar range on the shared frame, whichever window is opening. I will only do that when the frame reports this window as the active video window. That check is a new virtual on FrameServices which defaults to true, so single-window hosts and the tests keep their behaviour. Separately, painting now takes its position and frame index from the frame the engine actually shows, since decoding happens behind the UI. The tests therefore need to wait with settle() before they compare frames. A test should check that a failed open keeps the old file name and frame, and that an inactive window leaves the sliders alone.